On Windows, if the game has the archive open in a mode that also shares deletion, tarvelin still runs zip. zip.exe then deletes the old archive, cannot name the new one, and exits 15, leaving the player with no archive. When zip would do the packing, the run should stop first with the usual "open in another program" line.

Today ArchiveHeldOpen checks whether the archive can be opened for deletion and reading with every kind of sharing allowed. A holder that shares both deletion and reading therefore counts as no hold. That is right for our own packer, which PutInPlace replaces as before. It is wrong for zip. zip.exe deletes the old file, but while another program holds it the file keeps its name until that program closes it. zip then cannot give the new archive that name and exits 15, and the old archive is already gone. Adding a special case for status 15 after zip has run would be too late, because the damage is done by then.

So ArchiveHeldOpen needs to know whether zip will be the one replacing the archive. When it will, the check opens the archive for reading with no sharing at all. That attempt fails with a sharing violation whatever share mode the other program chose. The short-hold retry stays the same for both checks.

PackageLoadout passes ProgramIsThere(kZipCommand[0]). The POSIX stub takes the new argument and still returns false. The tests should pin down three things:
- the zip check reports a hold for every share mode, including read-write-delete;
- neither check reports a hold once the holder is gone;
- the end-to-end case with zip and a fully sharing holder gives the held-open message without running zip.